When an engine call fails, the error's list of status codes sometimes leaves out the status the call actually returned, because that list is built only from the error stack. Texts can also be wrong, since the stack is partly lost while being read. The codes should always start with the returned status, followed by the stack, and no entries should go missing.

Right now `RaiseError` walks the stack with `GetErrorEntry` and calls `StatusText` for each entry inside that loop. It then takes the codes from the entries alone and falls back to `status` only when the stack is empty. That has two faults. If the stack is led by a different status, the returned one never leads the codes. And asking for a status's text is itself a call that can fail, so the engine may discard the rest of the stack partway through the walk. My fix is to read the whole stack first, leaving each `statusText` empty. Only after that do I fetch the text for `status` and then for each entry.

I'll put the code list into a pure helper that takes the status and the entries. That keeps it testable without a live engine, and the header gains `<vector>`. The list always begins with `status`. If the top entry repeats that status, I skip it, because it is the same failure and not a second one. Any later repeats stay, and so does a match that appears only further down. The tests should pin down an empty stack, a stack led by the status with and without entries below it, a stack led by another status, and the status appearing only lower down.